The filter-file fuzz target and the unit tests for reading filter files, saving filter bytes and matching filters do not follow the project's formatting rules. Many lines run past the column limit: long FUZZ_CHECK conditions, EXPECT/ASSERT calls, AppendFilter calls, initializer lists and for-loop headers. Small helpers such as IsInterval and Mdy are written as one-line functions. This makes the files hard to read and review, and it adds noise to later changes. Bring these files into line with the standard formatting without changing what any test or check does.

The fuzz target builds a FilterList from arbitrary bytes and checks the result in several ways. It reads the list back with FilterFileReader::Read and compares every node with ExpectedRecords. It compares matching node by node against the prepared matcher, and it checks that a copied list, with one element left out, keeps the remaining records in order. The logic is fine. The problem is layout. Several FUZZ_CHECK expressions, such as the from/to null-equality check in CheckSame, the interval check in the main loop, and the comparison against FilterFileReader::Result::Ok, sit on single lines that run well past the column limit. IsInterval is a one-line function body, and the test files use the same style.

I want to run the project's formatter over these files instead of wrapping lines by hand. That keeps the wrapping consistent with the rest of the code. Each long boolean condition breaks after an && or ==, with the continuation aligned under the first operand. Long for-loop headers break before the increment clause. Short function bodies move onto their own lines. Editing by hand would likely produce breaks that the formatter undoes on its next run. Setting the formatting rules is a separate question, and I leave it alone.

Everything here has to stay token-for-token the same, and one spot needs care. In the bytes round-trip test, the ExcludeString literal is deliberately two adjacent string literals: "Gr\xc3\xb6\xc3\x9f" followed by "e \x96 cp1252". Joining them would let the hex escape swallow the following 'e'. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate. I must not merge them. Moving a trailing statement such as out.emplace_back or all = Matches(...) onto its own line under an unbraced for keeps it as the loop body. I should still check that no loop picks up or loses a statement. Moving the fallback and crOnly warning strings onto their own lines changes only where the line breaks fall, not the text.

This touches the fuzz target and the reader, bytes and matching test files. It probably also touches any other test source the formatter rewrites. No production headers or behaviour change. Reviewers should be able to see quickly that the change is whitespace and line breaks only.

There is no new behaviour to pin down. The existing tests, including the exact warning-message comparisons and the LogTime equality checks, should pass unchanged, and the fuzz target should build and accept the same inputs. A useful extra check is that running the formatter a second time leaves these files untouched. That confirms the layout is stable and will not show up again as churn.